The simulator tool treats every failure as a bad invocation. A replay file that cannot be read or is refused, a game that fails to load, and an output file that cannot be written all exit with status 2, and some of them also dump the whole usage text on stderr. That misleads scripts and users. Exit 2 should stay for a command line that is wrong, with the reason followed by the usage. A run that fails on its data or its output should exit 1 and print only the reason, prefixed with the tool's name, and no usage text.

Today the tool has a single error type, UsageError. main catches it, prints "zapwall-sim: " with the reason, then kUsage, and returns 2. WriteTextFile throws UsageError when ReplaceFile fails. RunReplay throws it when ReadReplayFile gives back no parsed replay, quoting the path and parsed.Problem. On top of that, RunScripted returns 2 when sim.Load() fails, and RunReplay returns 2 when StartReplay fails, for the main sim and for the twin alike. So a disk that won't take the output, or a damaged recording, looks exactly like a mistyped flag, with the usage printed after it.

The cause is that two kinds of failure share one channel. I don't want to add a flag to UsageError to say whether the usage gets printed, because that loses the meaning at the throw site. Instead I'll add a second type, RunFailure, carrying the same single Reason string. main gets a separate catch for it that prints "zapwall-sim: " with the reason and a newline, and returns 1. The comment on UsageError should then say the usage goes to stderr too, since it really does. WriteTextFile and the replay read failure throw RunFailure. The plain early returns become 1. Whatever Load and StartReplay print before returning false probably stays as it is, though that still needs a look. Parse errors keep throwing UsageError and keep status 2.

Edge cases: the twin's StartReplay failure has to become 1 together with the main one, or the two paths would disagree. A write failure during the save at the end of the run now also gives 1. Any other caller of WriteTextFile that catches UsageError specifically needs a look, because it would no longer catch this. Alongside this, the data tool's replay refusal text drops its English "replay refused" lead-in and gets a "zapwall-data: " prefix. The wording there is moving toward the Czech reason on its own, so I keep the new message as the bare reason after the path.

Tests should pin these down: a garbled replay exits 1, says "zapwall-sim: <path>: <problem>" on stderr, and has no usage text. An unwritable output path exits 1. An unknown flag still exits 2 and still prints the usage.